While the receive view is paused, held bytes are trimmed to the view's character bound, dropping the oldest, and hex digits must stay in pairs. The pause test only uses an even bound of 1000, where a plain cut never splits a byte. With an odd bound, the shown text could start with a lone hex digit. Whatever the bound's parity, the cut should fall between two bytes.

The pause test sets keepChars to 1000, captures chunks while chk_rx1_pause is checked, and checks four things. The visible text stays at "1122". The pending buffer never grows past 1000 + 1000/8. After unpausing, the text is at least 1000 characters, its last 1000 characters are a suffix of the expected hex, it differs from the expected hex in length by an even amount, and the view is at the bottom. With an even bound, a naive trim that keeps the last N characters already cuts between bytes, so the test cannot tell a pair-aware trim from a plain one. I'll switch the bound to 999, with a short comment that a plain cut would split a pair. I'll scale the pending-size ceiling to 999 + 999/8 and the shown-size and suffix checks to 999.

The parity assertion is what gives the test its teeth. At 999, keeping exactly the last 999 characters leaves an odd remainder and fails. The trim has to round so whole bytes survive, which probably means keeping 1000 characters here. That still satisfies the at-least-999 check and the suffix match. The trimming for held data needs a look to confirm it rounds to a byte boundary rather than trusting the bound's parity.